When operator input ends partway through a line with no line break, that partial text is handed over and run as a full command, even though it may have been cut short. Callers need to be able to tell such an unfinished last line from a complete one, so a cut-off command is not acted on as if whole.

Today LineInput::State's line-taking code has two paths. When there is no line break left and the input has ended, it swaps the whole buffer into the line. Otherwise it copies up to the break and erases through it. Either way the caller just gets a string, so run_command passes an unterminated fragment to parse_operator_command exactly as it passes a complete line. I will keep a terminated flag in State, set false on the last-line path and true on the normal path. It starts true so nothing reads as cut short before a line is taken. A public accessor, line_was_terminated, exposes it, and run_command passes it to parse_operator_command. That parser's signature and its handling of an unterminated line still need changing and checking.

I am recording the fact per line rather than folding it into ended(). ended() only says no more input will come, and it stays true after the last line is taken, so it cannot show which taken line lacked a break. Carriage-return stripping and the overlong check stay as they are. The flag just records which path produced the line. The test should check true after a normal "get\r\n" line and false for "key x" taken after the writer closes.